Two seating test classes, tst_SeatingForm and tst_Seating, each carry their own identical copy of the "run this once the order window shows" polling helper. I want one shared version in the test support code, so the wait behaviour is defined once and both suites stay in step.

Right now whenShown in each test class creates a QTimer parented to the test object and stores it in m_poll. Before that it deletes any earlier timer left by a window that never showed. The timer fires every 10 ms and gives up after 500 ticks. Once w is visible it stops the timer, processes events, runs fn, and queues a hide of w 2 s later if the window is still up. The two copies are character-for-character the same. A fix to one could easily miss the other.

I'll move the body into testsupport next to SeatingPageWidgets, passing the context object, the window and a QPointer<QTimer> reference for the poll slot. That keeps each class's m_poll as the owner, so the "drop a stale wait" step still works per test object. The lambda must capture the window and timer rather than this, because the free function has no test object of its own. The support source will need QCoreApplication and memory includes, and the header will need QPointer. The helper needs a comment stating the 10 ms, 5 s and 2 s timings. A check is that existing seating tests behave the same.